The LV2 build exposes its six parameters only through patch messages on the atom ports. Hosts that list, set and automate only control ports, such as Audacity and MusE, therefore cannot see or automate them. Each parameter should also be a control input port, named by its ID. The test host should connect those ports and let a test set them for the next run, so this path gets covered.

The raw LV2 test host connects the audio ports, the atom ports with an empty sequence, and the latency, freeWheeling and enabled ports. It looks each port up by symbol in d.ports. Once dsp.ttl lists the parameters as ports, the plug-in expects every port to be connected before run. So the host also has to connect one float per parameter. Otherwise the plug-in reads an unconnected pointer.

I'll walk parameterTable, keep a map from ID to float in Impl, and seed each entry with info.defaultValue. Starting at the default matters: the plug-in applies a port only when its value changes, so a port that never moves never overwrites a value set another way. A std::map keeps element addresses stable, so connect_port can take the address of each entry. Any later assignment through setPort goes to the same float the plug-in reads on the next run.

If dsp.ttl lacks a parameter's port, I set d.error to a message naming the port and stop, as the other setup failures probably do. That way the build mismatch shows up as a clear failure.

Tests should set a port between runs and check that the processor picks up the new value. They should also check that an unchanged port leaves a patch:Set value alone. The hosted-plugin tests move to expecting port symbols as parameter IDs.